When the serial adapter echoes what is sent, the monitor window's summary says nothing about it. It should say that the port echoes and, since the run began, how many echoes differed from what was sent (collisions on the wire) and how many never came back. That lets a technician tell line faults from device faults.

LineMonitor already snapshots the driver's UART error counts when a run begins, through errorCounts_, and ErrorsSinceStart subtracts that snapshot from the current counts. The echo layer keeps its own running totals: removed, differed and missing, plus whether the port echoes at all. Nothing brings those totals to the monitor. I follow the same pattern. I add an echo source callback, snapshot it in Began only when current_ is the run, and have EchoSinceStart return the differences. The echoes flag is not a counter, so it comes from the current report. When no run has started yet, the snapshot is empty, and I fall back to a zeroed EchoReport so the figures count from program start. That matches the header comment.

If the source is unset or reports nothing, EchoSinceStart returns nullopt. The summary should then add no echo line, and it also adds none when echoes is false. Someone still has to wire SetEchoSource to the echo layer. The test should check that the summary has no echo text on a clean run. After switching to an echoing bus with noise, it should check that differed is positive and that the summary shows exactly that count.